The simulator's per-port reply delay is unreliable for longer values. A delay of a second or more may not be honoured, and large values can overflow, so tests that rely on a slow-responding module see replies arrive too early. The configured delay should hold for any length.

Right now `Sim::reply` waits before writing the reply by calling `usleep` with `s.delay_ms` cast to `useconds_t` and multiplied by 1000. POSIX only promises `usleep` for arguments under one million microseconds, and some platforms reject larger ones with EINVAL. So a delay of 1000 ms or more can do nothing at all. The multiplication and cast can also wrap for large delays. `usleep` is also obsolete and can return early when a signal arrives.

I'll switch to `std::this_thread::sleep_for(std::chrono::milliseconds(s.delay_ms))`. That keeps the unit in milliseconds, removes the conversion and has no one-second ceiling. The standard library probably resumes after interruptions too. The file needs `<chrono>` and `<thread>`. The `delay_ms > 0` guard and the single write after the sleep stay the same. I should check whether `usleep` is used anywhere else. A test should set a delay above one second, for example 1500 ms, and confirm the reply arrives no sooner than that.